The grid benchmarks no longer build. Since the main form's grid picture moved behind the grid view, the setup code in BM_GridReadyInWindow, BM_RedrawGrid and BM_RedrawGridLetterFont still uses the form's old picture member, and it calls drawGrid on a bare `form` that is not declared in those functions. The benchmarks should compile again and draw into the same picture the window actually shows, so the paired Qt-versus-plain timings stay meaningful and comparable with the test helpers.

Today each of these benchmarks builds a bench::Window, loads an answered pattern and shows it for setup. It then calls `form.drawGrid()`, but no `form` exists in that scope; the window's form is `w.form` or `w->form`. BM_GridReadyInWindow and BM_RedrawGrid also build the PlainDrawing baseline from `*w.form.picPole`. The form no longer keeps the picture directly: drawGrid and RedrawForNewCellSize now reach it through `gridView_`, and the test helpers read it as `form->gridView()->picture()`. So the file fails to compile in several places.

The fix is to call `drawGrid` on the window's form and to build PlainDrawing from `*w.form.gridView()->picture()`, which means including "grid/GridView.h". That matches how WordWindow and the test fixtures already reach the picture. A bench-only accessor would be another option, but it would be one more path to keep in step. In the first two benchmarks I also call `showForSetup` on `w.app.session`, the same session whose `documentForSetup()` the line above fills. That is probably the same object the form's state refers to, but I would rather not rely on it. BM_RedrawGridLetterFont keeps going through `form.state().session` and only needs its `drawGrid` call pointed at `w->form`.

The timed bodies (RedrawGrid, NewFont and the paired plain drawing) need no change. PlainDrawing has to target the picture that drawGrid just sized, or the baseline would measure a different surface. The check is that the benchmark target builds and that each benchmark runs to a total without tripping over an unsized or missing picture.